Running a script in a real window with sound on plays the audio, but the script's `sounds` check then has nothing to read. Only headless or muted runs keep a record of the sound calls. Scripts in a real window should both play sound and still let `sounds` report what was played. That way the same script can be checked both with sound and without.

At present RecordingAudio only appends each call as a text line to calls_ and plays nothing, and StartSound is empty. In main, g.audio points at the recorder only for --headless or --mute. Otherwise it points straight at the SDL device. So a script in a real window goes through the device, and nothing collects its calls for `sounds`. The fix is to let the recorder optionally hold a pointer to another Audio and forward every call to it after recording. StartSound is forwarded as well, though it records nothing. I could have built a separate tee class, but giving the existing recorder a nullable pass-on pointer keeps one type. With the pointer null it behaves as it does today.

In main the device is still created only when neither headless nor mute is set. The recorder then wraps device.get(), which may be null. When there is no script, nobody reads the calls, so I keep handing the device over directly and avoid collecting lines that are never read. A test should check two things: with a pass-on target, each call is both recorded and reaches the target with the same arguments; with no target, recording works unchanged. The header comment needs updating to match.